Saving a document can destroy data or fail badly. Keys and values that are not well-formed UTF-8 are written out as they stand, and the reader refuses such a file, so a readable file is replaced by one that cannot be opened. A very large value is escaped whole into the output buffer before anything is flushed, so saving can need far more memory than the value itself. If memory runs out during a save, the program dies instead of reporting an error. Save should refuse text it cannot write, keep its memory use modest, and report an out-of-memory failure through the document's error message.

Today `plistDict::Write` appends every key and every value through `text::AppendEscaped` straight into `out`, and calls `stream.FlushIfFull()` only once an entry is complete. A single huge string or data value is therefore escaped whole into the buffer first, and escaping can make it larger. Nothing checks the bytes either. The reader now insists on well-formed UTF-8, so an invalid value still saves without complaint but cannot be loaded again.

I'll route all three call sites (key, data, and the other scalar types) through one local helper, `WriteEscaped(stream, text)`. It first runs the new `text::InvalidUtf8At`. If that finds a bad byte, it calls `stream.Fail` with the first 40 bytes of the text, so the message points at the offending value. After that it escapes the text in 64 KiB pieces into `stream.buffer()` and calls `FlushIfFull` after each piece but the last, so the buffer holds at most about one escaped piece beyond its normal size. This only works if `out` in `Write` is the same string as `stream.buffer()`. Otherwise the `<key>` tags and the escaped text would come out in the wrong order. I need to confirm that before relying on it. I also need to check that `Fail` leaves the stream so that `Commit` returns false with the reason, and does not throw past `Save`. Splitting at fixed byte offsets is fine here because escaping works on single ASCII characters, so a cut through a multibyte sequence does no harm. The 40-byte excerpt in the message could end mid-character, which is acceptable in an error message.

I'll check the whole text before writing any of it, rather than checking each piece as it goes. The stream would be failed either way, but checking first keeps the helper simple, and pieces cut mid-sequence would otherwise give false reports. The extra pass over the text is cheap because ASCII is skipped eight bytes at a time.

In `Save`, creating the stream, writing, and committing go inside a try block that catches `std::bad_alloc`. The catch sets `error` and the message "Out of memory saving <path>" and returns. This matters because an exception thrown before `Commit` should leave the old file in place. That depends on `TextOutputStream` writing to a temporary and replacing the target in one step, keeping permissions and owner and following links. That class is changing as well, and I should look at how its destructor cleans up the temporary. The existing "Could not open file for saving" and "Could not save … : reason" paths stay as they are.

Tests should cover several cases. A value with an overlong form, a surrogate, or a stray continuation byte should make `Save` report an error and leave the old file byte-for-byte unchanged. A value larger than 64 KiB that contains characters needing escapes, such as `&` and `<`, should save and reload identically, including one that crosses a piece boundary. A key with invalid UTF-8 should be refused the same way. Ideally an allocation failure injected during save should produce the out-of-memory message, not a crash.